The preferences sheet has no connection page: the modem settings page exists on its own but never shows up in the application's properties dialog, and the program has no window icon. Users should get the connection page in preferences, tied to the active device link, and see the program's icon on its windows.

The application object owns the frame, template and host, but nothing links the modem page to the preferences sheet. That page is still a plain widget that runs its own init in the constructor and tracks modification itself. The properties dialog takes a replaceable factory for its modem page, which I will set from InitInstance. A static setter changes global state that outlives the app object. So I keep the factory it hands back in m_oldModemPageFactory, plus a flag m_modemPageRegistered, and put the old one back in the destructor only if I registered. That way a second InitInstance doesn't overwrite the saved factory, and tests that build several apps leave the dialog as they found it. The header needs <functional> and a forward declaration of CPropertyPage. I also set the window icon only when none is set yet.

The page itself has to become a property page: its init runs when the page is first shown, storing moves to OnApply, and Enter in the init-string box goes to the sheet. A test should check that after InitInstance the dialog's factory gives a modem page, and that destroying the app puts the old factory back.